The test sources are not laid out the way the project's clang-format configuration wants. Statements run past the column limit, and continuations are wrapped in ways the formatter would not choose. Running the formatter over this test file as it stands would also damage the parameterized case lists in the INSTANTIATE_TEST_SUITE_P blocks, which are kept one case per line so they read like a table. I want the file brought into line with the formatter while those case tables stay as they are, so that formatting can be applied routinely without churn or hand fixes.

This file's INSTANTIATE_TEST_SUITE_P blocks for Messages, Codes, Dmb and Navigation each list CommandCase values one per line. The columns are name, setup, message, code, two counts and the expected effects. Read down the page, they show how each message and code maps to an outcome. The other files being reformatted alongside this one show the formatter's habits. It joins short continuations onto one line when they fit, breaks long calls before trailing arguments, and drops the blank line between gtest and system includes. Applied to these tables, it would rewrap the long entries by its own rules and break the one-case-a-line layout, the Dmb and Navigation lambdas and Join calls most of all.

Reflowing every table by hand into a shape the formatter happens to accept would be fragile, and still less readable. Loosening the global configuration would change the whole project to protect a few blocks. So I fence each of the four instantiations with clang-format off and on markers and put a short comment above each saying why: one case a line reads as a table. The on marker goes after the name-generator lambda, so the whole macro call, including the closing parenthesis, stays untouched. The string constants before and between the blocks, such as DMB_FAILED, GINI_LOG and SKNAVI_LOG, and the NavStarts helper stay outside the fences and remain under the formatter.

Outside the tables, the code is left as the formatter would produce it. In HandleText, the snprintf call is currently split after pszFormat. The formatter joins it onto a single line, since the joined line fits within what the configuration allows. That is the only code line in this file that changes. The rest of the effort is placing the markers so that none of them lands in the middle of a macro argument list.

There is no behaviour to test here. Each case keeps its name, and the name generator still returns the pszName from each CommandCase, so the generated test names and the count of cases should match what they were. What matters is that the suite compiles and passes unchanged. A second clang-format run over the file should also be a no-op: the fenced tables come through as written, and HandleText and the unfenced code need no further edits.